Several picture tests each repeat the same setup: a scratch GWorld, opening and closing a picture, and restoring the previous world. Two of them also keep their own copy of a helper that lists comment kinds. The copies drift apart, and some forget to restore the previous world or free the picture. I want one shared way to record a picture's display list and read its comment kinds, so the tests stay short and consistent.

Right now the tests set up recording by hand. A test makes a 1×1 scratch GWorld, opens a picture on a frame, draws, closes, and then cleans up, and not every one cleans up the same way. paintAlone sets the world back to nullptr and doesn't restore the caller's. The retail Code128 test kills the picture by hand at the end. recordTurned repeats the whole sequence. On top of that, comment kinds are collected by one free function in one test file and by a static Driver::comments in another. The fixture already has a record() that saves and restores the world correctly. So I'll pull that body out into a recordPicture(frame, draw) that takes a callback, and rebuild record() on top of it.

In this file I add recordOps, which records the picture, reads its ops, and kills the picture, so callers never hold a Picture. I also move commentKinds here, next to readOps, and declare both in the header, which now needs the functional header. Callers that need the Picture itself, like recordTurned, use recordPicture directly. Things like the hook setup stay inside each caller's lambda, because they differ from one test to the next. Tests should show the same ops and the same comment sequences as before, for example 190/191 pairs for the driver.